The manual opener source no longer matches the project's formatting style, so it shows up as noise whenever the style check or formatter runs alongside other work. It should be brought in line with that style, with no change to how the manual opens or to what failure message the user sees.

Right now `ManualOpener`'s destructor sits on one line as `{ LetRun(); }`. In `Watch`, the `failed_` call wraps its Spanish message with the first literal on the same line as the call. The formatter probably wants a block body for the destructor. For the message, it probably wants the argument to start on its own line after `failed_(`. Nothing else about `Open`, `Watch` or `LetRun` needs to move. I'll just run the formatter output rather than hand-tune other spots, because partial manual edits would only drift again.

The one thing to guard is the message itself. The two adjacent literals, the `+ manual_ +` join and the closing literal must come out byte for byte the same, quotes and accents included. Only the line breaks and indentation move. No new test is needed. Any existing check on the "No se puede abrir el manual" text, and the status-nonzero path in `Watch`, should still pass untouched.